The test for a blank (TAB, space or no-break space 160) is written out twice: once privately in the scanner and once as a lambda inside CollapseSpaceRuns. The two copies can drift apart. One shared definition is wanted so that the double-blank search and the run collapsing always agree on what a blank is.

Today the scanner's source file has a private isBlank in an anonymous namespace, and NextDoubleBlank uses it. CollapseSpaceRuns has its own lambda with the same three cases. That lambda decides how far a run reaches after NextDoubleBlank finds one. If either copy changed alone, the two would disagree: a run could be found by one rule and skipped past by another, leaving stray blanks or swallowing a character. I'll put a single inline IsBlank in the scan header, next to NextDoubleBlank. I'll trim that function's comment so it only says "blanks" and no longer repeats the list. I'll delete both copies and point both callers at the new one.

Inlining it keeps the per-byte check as cheap as the old local versions. The cast to unsigned char for 160 matters where char is signed, so it stays. Other code may hand-roll the same test, and that needs a look. A test should collapse runs that mix TAB, space and byte 160, and check that a lone 160 between words survives.